The command-line tool can report on a project, resave it and render the full composite, but it cannot export the coverage mask of a single object. I want a `mask IN.tsl --object N OUT.png` command, where N counts from 0 at the bottom. It should write that object's mask as an 8-bit grey PNG sized to the object's box. Scripts can then pull out per-object masks without opening the editor. A bad object index should fail with the normal failure status, and a missing `--object` should be reported as a usage error.

Today the commands file keeps its shared pieces in an anonymous namespace. One is a CliApp struct that builds the CAppContext from the user's CProfile, CCliMessages configured from quiet, yes and password, and AppPaths from the executable directory, which ExeDir reads from /proc/self/exe. The other is a Load helper that checks the path is a regular file, posts "Cannot open " plus the path through the messages, and otherwise returns whether LoadProjectFile reports kLoaded. RunInfo and RunResave both use them. A new mask command needs exactly the same setup and loading.

I could put the new command in this file and reuse the anonymous helpers as they are. I would rather keep the mask work, which involves picking an object and rasterising its coverage, in its own unit. So I'll move CliApp, ExeDir and the loader behind a small cli_app header and rename the loader to LoadProject, so it is clear what it loads once it is public. This file then includes that header and drops the includes it no longer needs directly: unistd, filesystem, app_context, profile and cli_messages. The loader's behaviour must stay identical, including the regular-file check and its message, so info and resave still behave as before. RunInfo still silences messages and prints the log to stderr on a failed load.

Beyond the move, RunMask needs a declaration next to the other Run functions, an entry in the command table, and a usage line describing the arguments and the grey output. Edge cases: an index past the last object should return kExitFailure with a message, and a missing `--object` should go through UsageError rather than guessing an object.

The test should run `mask` on the fixture with `--object 1`, the circle. It should check that the output is a PNG whose IHDR width and height are 34 and 24, the 30 by 20 box grown by 2 on each side, with bit depth 8 and colour type 0. It should also check that `--object 2` exits with 1 and that omitting `--object` exits with 2.